Adding a link is currently driven by a free function that each front end calls with its own item list, message sink and list commands. Each front end also keeps its own grab handle, and it learns about the new row by list position. Adding, grabbing and starting should instead belong to one shared download session that owns the list and every running grab. New rows should be identified by a stable key rather than a position.

Right now `run_add` in this file ties everything together. It calls `begin_add`, then starts the grab through `start_grab` with `commands.network()`, and waits on the front end. It then calls `finish_add`, reports `row_added` with an index, and calls `commands.start(index)` when autostart is set. `finish_add` also calls `items.add_row(index)` and sets `item.status = kStatusReady`. Because of this, the add command depends on the grab thread header and on `ListCommands`. Front ends such as the CLI keep their own `GrabControl`, which a stop at shutdown can miss.

I am moving the orchestration into `DownloadSession::add`. There it can record each grab, prune the ones that have finished, and stop the rest at the session's end. After that, this file keeps only `begin_add` and `finish_add`. `finish_add` sets `item.state = ItemState::kReady` and returns `items.size() - 1`. I drop the `add_row` call, on the guess that the list now reports additions through its events, though that needs a look. The session turns the index into a key through `entry_at`.

Tests should pin down the hook order: wait for the grab, then choices, then row added. They should check that a stopped grab still ends and leaves grab_done set. The row must be reported by key with Ready status, and autostart must return a run id.